When a channel is shown as a spectrum and the user clicks on the plot, the click should not be able to set or move the flaw mark, because a position on the frequency axis means nothing as a flaw position. The existing mark should stay where it is, and the status bar should tell the user to mark flaws on the waveform curve instead.

The test flawMarkEnablesSavingAndSurvivesReopen already clicks in the plot area to set a flaw mark. It then checks that the mark reaches both group lists and that saving works. The view switches display type through onDispTypeChanged, and I find nothing that makes the mark depend on that type. So a click in spectrum mode probably writes a horizontal position as nFlawPos, even though that position is a frequency, not a sample. Converting the frequency back to a time position would be meaningless, and ignoring the click silently would leave the user wondering why nothing happens. So the click should be refused and explained through the same status-message path the workspace already uses to reach the main window.

I'll extend the existing test rather than write a new one, because it already has a document with a known mark. It switches to spectrum, clicks in the middle of the area, and checks two things: r->nFlawPos still equals mark, and the main window's status widget shows exactly "频谱显示时不能标记缺陷，请在波形曲线上标记". That needs a statusWidget() accessor on the window. The test then toggles back to waveform before saving, so the later save and reopen checks still apply to the normal view and win.messages stays empty.